Posting a receipt does more database work than it needs to. It reads the whole control record, which has over a hundred fields, only to use a handful of them. For every row it also looks up whether that row's key is already taken, even though the insert makes the same check again when the row is written. Postings should read only what they use and still refuse the same entries.

Right now the receipt posting's check step builds a full ControlRecord(company) and passes it to plan(). After that, checkRowsFree does two things for each row: it catches duplicate keys within the entry's own rows, and it calls rowTaken against the table. Later, insertRowsUnlessTaken looks for a taken key again just before each row is written, and a key taken there already refuses the whole posting through takenRefusal. So the table lookup in the check step costs a read per row and adds no protection. I'll drop it, keep only the within-entry duplicate check, and rename the function checkRowsDistinct so the name matches what it now does. The doc comment will explain why the table is left to the insert.

For the control record, I'll add readControl(), which asks ControlRecord's field-list constructor for only what plan() reads: the side's period and control account fields, plus the first bank account. I'm putting it next to plan() so the field list sits beside the code that uses it. SaleChecks gets the same pattern. Tests should pin down three things: duplicate rows inside one entry are still refused, naming the invoice; a key stored by another entry is still refused at insert time; and plan() never asks for a field that readControl() didn't read.